When a compiled answers file is damaged both in its index and in its text part, it is not clear which fault gets reported. The index fault should be reported first, and a test should pin this order down so that users get a consistent, meaningful error.

The test AFileReadInPartsAnswersAndIsRefusedAsReadWhole runs through a table of damaged files. Each entry breaks one thing: an answer line missing its @, a line that is too long, the last keyword line cut off. Every entry has a single fault, so nothing checks which fault wins when two are present. A file whose index is corrupt and whose text part is also corrupt could be reported for either one. I want the index to be judged first, because its fault is the more basic one.

I add an entry that starts from damagedAt(middle + 2, "X"), the same text-part damage as the missing-@ case. On top of that I overwrite byte 9 with 0x07. The comment marks that byte as the first node's word flag, which sits after its character and next sibling. A value of 7 is probably out of range for a flag, so the node is malformed. The entry goes through the same loop as the others, which probably compares the refusal message. The loader may need to check the index before it scans the text, and that ordering still needs a look.